The parallel-read benchmark for quorvane-cli asks too little. It runs 16 receivers by default and passes when each parallel job stays within 5 % of a single job. It does not check how much CPU the tool itself burns, and it does not report the tool's memory. Now that the tool reacts as soon as a block or answer is complete, I want a much stricter benchmark. It should run many more receivers at once and hold every job to within 1 % of the single job. The tool should use almost no CPU. A short mode that finishes quickly should also exist for routine runs.

Today the benchmark starts one paced emulator per receiver, 16 by default. It reads the first one alone, then reads all of them, including that first one, in one quorvane-cli run. It times each job from the `duration_s` field of the tool's `--report` lines and fails when any job deviates by more than 5 % in either direction. It also fails when the record count does not match or the exit status is non-zero. The file does its own child handling: `posix_spawn`, `wait4` for the child's rusage, and a small JSONL reader. It prints the tool's CPU only as information.

The event loop now has an arrival pace, and it is the default. A job's step runs the moment the bytes it awaits are complete, instead of at its timer's next period. That should take nearly all of the tick jitter out of a job's time. A 5 % band no longer tells us anything. I am tightening it to a ratio: the slowest parallel job must be at most 1.01 times the single job. The loop should also mostly sleep in the port waiter, so I am adding a second target. The tool's user plus system CPU, taken from `wait4`, must be at most 2 % of the run's wall time. I also want the peak memory printed. The default goes to 64 receivers, which puts more weight on the single loop.

Other benchmarks need the same spawning, report parsing, temp directories and emulator setup. So I am moving these into a shared support header instead of keeping a private copy here. From it I use `runCli`, `pacedEmulator`, `makeTempDir`, a `check` helper that prints a target and its result, and helpers for per-block times from the trace. The old code cleared `QUORVANE_CLI_TEST_TICK_MS` itself. I still need to confirm that `runCli` leaves the real tick in place.

The quick mode reads 8 receivers, and the tool is stopped after 32 blocks. A stopped run has no ok record and no clean exit, so in quick mode a job's time is its seconds per block from the trace, and the exit status is not required. One trap: a stopped read leaves its receiver in the middle of the flash. For that reason the single job gets one extra emulator of its own, and I drop it before the parallel run. It would also be wrong to reuse that receiver in the full run.

Other edge cases matter too. In quick mode, a job whose trace holds 32 or fewer block times counts as having no time, i.e. a failure. In the full mode, a device without an ok record counts the same way. Instead of the record count, I now look up each emulator's device by path. When a job is missing, the worst ratio is set to 99 so the ratio check fails visibly and the job is not just skipped. The emulators' CPU still comes from this process's rusage before and after the run. It shows what the pacing costs, but it is not a target.

The benchmark is itself the check. It must exit non-zero when a read fails, when the slowest job exceeds 1.01 times the single job, or when the tool's CPU share exceeds 2 %. It must print PASS only when all three hold. The quick mode is probably the one to run routinely, and the full 64-receiver run is for when timing behaviour changes. The pacing tests elsewhere cover correctness of the arrival pace. This file only measures it.